When the updater cannot reach an i.MX device because the operating system refuses to open it over USB, the user sees only a generic "Could not connect to device" and has no hint that this is a permissions problem and not a missing or broken device. This happens on the fingerprint read and on the recovery write through the chip. The refusal should be recorded so the updater can point the user at USB access rights when the run ends. That would spare them a fruitless hunt for hardware faults.

Today the i.MX paths call target.FindAgain() in two places, _get_fingerprint_imx and WriteThroughChip. Each one only compares the result with aErrNone. Any failure, aErrPermission included, ends up as the same "could not connect" log or display message, and the reason is thrown away. The other update paths, UpdateFlow::Write and ConfirmBack, are starting to report aErrPermission to the updater through Note_UsbAccessDenied, so the i.MX paths should feed the same hint.

The fix keeps the FindAgain result in a local. When it is aErrPermission, the code calls updater.Note_UsbAccessDenied(), and then it fails exactly as before. The messages and return values stay as they are. The hint is extra, so the failure handling must not change.

_get_fingerprint_imx already receives the Updater. WriteThroughChip does not, so it needs the Updater as a new first parameter, and its caller in Updater::Recover_Firmware passes *this. I could have had WriteThroughChip return the error code and let the caller note it. But that would change a bool-returning helper that already reports its own failures, and the i.MX branch is the only one that sees this error. Passing the updater in is the smaller change. Any other callers of WriteThroughChip would also need updating; I expect Recover_Firmware is the only one, but I should check.

A test should check that aErrPermission from FindAgain leads to exactly one note and still returns false with the same message. It should also check that other failures, such as a timeout, do not record the hint.